Several offscreen tests of the main window each repeat the same setup and teardown. Each one creates a temporary directory and makes it the current directory. It installs scripted dialogs, builds the main form, and clears the start-up icon question, then undoes all of this in reverse order. The copies have already drifted: the loop-correction command test never checks that its temporary directory is valid. I want this setup shared in one place so every such test gets the same checked setup and the same teardown.

Right now the adjustment dialog test, and probably its sibling window tests, own a QTemporaryDir, a CurrentDirectory guard, a ScriptedDialogs, and a unique_ptr to TMainForm. In init() each one builds these in order, calls SetDialogs on the scripted dialogs, constructs the form, and clears the dialogs. In cleanup() each one resets the form, clears the dialog hook, and drops the cwd guard and the directory. Every copy has to get that ordering right, and the correct-loops test already skips the validity check. I'll move all of it into a shared rig in a new support header that includes what WindowTestSupport provided. The rig gets Start(), which returns whether setup succeeded so callers can wrap it in QVERIFY, plus Stop() and Path().

I could turn each test into a subclass of a common base, but these are QObject test classes with their own slots, and QTest's init/cleanup hooks already fit a member object. A member rig touches less. To keep the test bodies unchanged I'll bind reference members, dialogs_ and form_, to the rig's Dialogs and Form. The form editor test keeps its name main_ the same way. The references are declared after rig_, so they bind to a live object.

Anything test-specific stays in the test. Here that means resetting AdjustmentSettings and asked_, and clearing the adjustment answerer before Stop(). Start() must clear the start-up icon question, because every one of these tests clears it after building the form and the question is tested on its own. The existing tests pinning behaviour through dialogs_ remain the check.